The RTF test files each define their own copies of the same data-row helpers: one builds a row from a whole RTF document and its expected result, the other wraps a body in a WordPad-style document first. Having them repeated in each file means a change to one copy can quietly leave the others behind. These helpers should live once in the shared testing support code and be used from there. The table-describing test code should also become more compact while its output format stays exactly the same, so the existing expected strings remain valid.

Today this test file defines rtfRow and wordPadRow in its anonymous namespace. Both call QTest::newRow, and wordPadRow wraps its body with mrv::testing::wordPadRtf. Another RTF test file has the same two functions word for word. I am putting them in the shared testing header next to wordPadRtf as inline functions, written so that wordPadRow calls rtfRow. The header then needs QTest included. Each test file replaces its local copies with using-declarations for mrv::testing::rtfRow and wordPadRow. I am keeping the names and signatures as they are so no call site has to change. The HTML test file needs the same edit, and any other file that still has its own copy should get a check.

This file also has cellText and describeTable, which exist only to help describeTopLevel. I am folding them into describeTopLevel as a single loop over rows times columns. The loop finds the cell at i / columns, i % columns, and selects from its first cursor position to its last. It puts "[" before the first cell, "," before a cell that continues a row, and ";" before the first cell of each later row, then closes with "]". Paragraph separators inside a cell still become "/". A block that is not a table still adds its text as before. The result is the same string describeTable produced, and the comment on describeTopLevel now states the whole format.

There is one edge case. A table with zero cells would have given "[]" before, but now the loop never runs and only "]" is written. I expect the reader never builds such a table, but I will check that. The existing data rows for table output already pin the format, so they should pass unchanged. That is the real test that the refactor kept the behaviour.